The writer tests and several neighbouring sources do not match the layout the project's formatter produces. Long initializer lists, brace-enclosed line tables and wrapped call arguments are broken by hand in styles that the formatter would rewrite, so running the formatter over the tree produces churn in unrelated work, and a format check would flag these files. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in what any test builds or asserts, so later diffs show only real edits.

Right now the reply-slot helper in this test file packs its last four fields onto one line. The expected framed body for the reply writer is a hand-wrapped brace list of nine strings spread over two lines. The answer-mail call breaks its argument list in an odd place, and the upload-request expectation wraps the concatenated UPFILE header across two lines. All of it compiles and reads fine. It just is not what the formatter emits, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is that these lines were laid out by hand and never passed through the formatter. The fix is to apply the formatter's output as it stands rather than choose a layout of my own. Where the formatter puts one element per line after the opening brace, I accept that even though it is taller. The alternative is to tune the configuration or add format-off guards around tables like the framed reply, which a column layout might read better as. That would make these tests a special case and let the same drift come back, so I would rather take the canonical output.

The same pass touches other files too: the style-expansion test, the reserve-editor test and its kTricky table, the shared fixture's twoNets, the simulator-driven writers test, the text-style model constructor and close(), and the text-style form's button and field tables. In the reserve-editor test, the formatter also reorders the includes so that writers/ReserveEditor.h comes before the fixture header. That header order is probably harmless, but I need to confirm the header still compiles on its own without the fixture's includes ahead of it. I also drop a stray blank line after the gtest include.

Nothing should change in meaning. Every string, the order of list elements and every argument must stay byte-for-byte the same, including the \r\n sequences in the reply and mail bodies and the sj(u8"…") wrappers. No new test is needed. The existing writer, style and reserve-editor suites must pass unchanged, and re-running the formatter on these files must produce no further edits.